Full screen on SDL currently switches the monitor's real display mode to whatever size the game asks for. That is disruptive and often fails on modern desktops. By default, the classic modes should instead be emulated: the game's picture is shown scaled and centred on the desktop's own mode. The cursor should stay confined to that picture, and the old mode switch should remain available on request.

Today the GDI side confines the cursor to the exclusive window. ClipCursor turns the game's screen rectangle into window coordinates and hands that to SDL_SetWindowMouseRect. With emulated modes the exclusive window covers the whole desktop, but the game's 640x480 (say) picture sits scaled and centred between black bars. Clipping to the game's rectangle would then hold the pointer in the wrong area, and the bars would be reachable. So the GDI object needs to know where the picture lies within the exclusive window. I'm adding SetScreenPicture, which takes a nullable rect; null stores an empty rect meaning "no emulated mode". When the window is the exclusive one and the picture has a positive width, ClipCursor uses that rect instead.

The DirectDraw side probably has to call this whenever it sets or leaves a mode, and clear it on restore. While I'm here, I'm also giving the GDI object a PixelPairs table so that Draw to 16-bit surfaces can reuse its lookup across copies. Tests should pin the confinement to the exact picture rect and the fallback once it is cleared.